The CSV reader keeps its own small clamping helper for long long values, which duplicates what the standard library already offers. I'd like that private helper retired so the reader clamps through the standard facility instead. Loading behaviour must not change: the clipping of oversized sheets (and the log message about it) and the reported loaded cell range should come out exactly as before. The aim is less bespoke utility code to maintain and read.

Right now `csv_read` calls `clamp_ll` in two places. It clamps `p1.cols` and `p1.rows` into 0..`CSV_MAX_XS` and 0..`CSV_MAX_YS` to get `xs` and `ys`. It clamps `p1.xoff` and `p1.yoff` into 0..`CSV_MAX_XS - 1` and 0..`CSV_MAX_YS - 1` to get the start corner placed in `CSV_LOADED`. `clamp_ll` is a plain nested ternary over long long, so `std::clamp` gives the same result for every input, as long as the lower bound is not above the upper one. The bounds are 0 and the max limits, or the limits minus one, so that should hold as long as those constants are at least 1. I'll confirm that where they are defined.

I'll write `std::clamp<long long>` with an explicit type, not let it deduce. The operand types are mixed: the `p1` fields, the literal 0, and the `CSV_MAX_*` constants. Deduction would fail or pick the wrong type, and the explicit type keeps the old long long arithmetic. I'll split the x1/y1 declaration onto two lines so each stays readable. Before I remove it, I need to check that `<algorithm>` is included here. `clamp_ll` also has external linkage, so I should make sure no other file declares and calls it. A test should cover negative offsets and counts, which clamp to 0, and over-limit sizes. The over-limit case should still log the cut and report `x1 + xs - 1` / `y1 + ys - 1` as before. An empty load should still give `CSV_NOCELL`.